Sessions that hold no terminal, such as ssh without a pseudo-terminal through logind, are handled poorly. Nothing can find what such a session started, since none of its processes hold a terminal. It should be possible to find every process a session's leader started, so those sessions can be acted on like any other.

Today fillSessionTerminals builds a pid-to-index map and a parent-to-children multimap from the process table. It then calls terminalOfTree, a helper private to the implementation file. That helper walks breadth first from a session leader, keeping a seen map so that a reused pid cannot loop it, and returns the first nonzero tty. That walk is the only way to get from a leader to its descendants, and it only answers "which terminal". To collect the processes of a session that has no terminal, I need the whole tree, not just the first tty. Probably Pass::processesOfSession will want it, and that code needs a look. Rather than copy the map building, I expose a small class in the header, ProcessFamilies. It is built once per table, and treeOf(leader) returns indexes with the leader first, then breadth first.

treeOf returns an empty result when the leader is missing from the table. It marks each index as joined, so a pid reused while the table was read cannot make it loop. The class keeps a reference to the table, so it must not outlive it. fillSessionTerminals becomes a loop over treeOf. It now tries the next process when lineOfDevice fails, instead of giving up at the first tty as before. Tests should pin down the order (leader first, then breadth first), the empty result for an unknown leader, a loop closed by a reused pid, and that fall-through to the next process.